While scanning OSM ways, each node reference is appended to the way one call at a time. Ways with many nodes pay for repeated small appends. The node references of a way should be collected during the scan and attached in a single step, with the same order and the same result.

Today ScanOsmLines handles a way element by looping while nextOpens(kNd), advancing, and calling way->AddVertexIndex(cur->ref) for every nd. Each call pushes one element onto FVertexIndex, so a long way can cause several reallocations of its vector. My plan is to gather the refs into a local vector that is declared once outside the loop, next to s1 and name, so its capacity carries over between ways. I clear it at the start of each way, then hand it over with one bulk call that inserts the whole range at the end of FVertexIndex. I am adding that bulk method to the way class beside AddVertexIndex rather than reserving inside the loop, because the total count is not known until the nd elements have been read.

The edge cases are a way with no nd children and a way object that already holds indices. In the first, the empty range inserts nothing. In the second, insert at end() appends after them, just as the single push_back did. The order of refs must stay as in the file. A test should parse a few ways of different lengths, including one with zero nodes, and check that GetNbVertex and GetVertexIndex match the nd refs in order, with nothing leaking from one way into the next.